Stepping quickly through large photos in the file list makes the viewer lag behind. Each repaint of the "To fit" view rescales the whole photo again. While the next photo decodes, the previous one stays held in memory at full size. The view should paint a still photo exactly as a smooth stretch into its fitted rectangle would, without redoing that work on every repaint. It should also be able to drop the old picture while keeping those same pixels on screen until a new picture is set, so that loading stays responsive.

Today TImageAspect::paintEvent takes PictureRect(), turns on SmoothPixmapTransform and calls the graphic's Draw into the target on every paint. For a multi-megapixel bitmap that is a full pass over the photo each time the widget repaints. The control also owns the Picture until SetPicture replaces it, so while the main form decodes the next file, the last photo's full-size pixels are still alive. I want a still bitmap scaled once into the target size and cached, keyed on the target, the picture's Generation and the device pixel ratio. Repaints then only copy that image. Animations and other graphics keep the existing draw path; I can tell a still apart with a dynamic_cast to BitmapGraphic.

To release, I build the fitted image first, or clear it when the widget is hidden or the target is empty. I set a kept-view flag and then clear the picture, preserving its OnChange hook. I ask for no repaint, because the pixels are meant to stay. SetPicture resets the flag and drops the cache, so any newly set picture, even an empty one, ends the kept view. I render the cache the way the control would: black fill, smooth transform, Draw into a rect at the origin. That keeps the pixels identical, and the cache should not change what users see.

The test should pin this down. A patterned 900×700 bitmap in a client-aligned view must grab equal, inside PictureRect, to a reference stretch drawn on black. A second grab must match the first. After release, GetPicture has no graphic but the same pixels remain. After SetPicture(Picture()) they differ.